When two ship design files carry the same design name, only one of them is ever used by ships and fleets, and nothing tells the player. A modder's second design seems to be ignored for no reason. After loading, each clash should be reported, naming both files and the one that is used.

At the end of LoadAll, all designs have been read from the game folders and, in the other branch, from the user's ships and captured-designs folders. Ships and fleets look up their design by name through Find. The change's comment states that, of two files with one name, only the first is ever found. So a duplicate is simply shadowed, with no message. I don't want to reject or rename duplicates, since fleets may already depend on which one wins. I only want to report it, once per clash, after everything has loaded.

A single pass over DesignList with an unordered_map from name to the first design is enough. When an emplace fails, I log the later design's file, its name, and the file of the one kept. Keying on the same order as DesignList relies on that order matching the order Find resolves, and I should check that. A test should load two files with one name and expect exactly one error naming both files. Three files with one name should give two errors, each pointing at the first file.